When an IT pattern uses an effect with a zero parameter, the importer mostly passes the zero straight through, so the XM-side decoding applies the wrong rules or none. Only the tempo slide repeats its last value today. In IT, a zero repeats the channel's last non-zero parameter of that kind, fine slides included. D, K and L share one memory, and E, F and G share another unless the song sets compatible Gxx. A portamento after a plain note should also have nothing to slide to. Songs relying on these rules play slides, arpeggios and portamentos wrong, and this should be fixed.

Today `ChannelMemory` holds only `tempo`. `Effect` takes the memory pointer and uses it in one place: a T below 0x20 with a zero parameter re-emits the last tempo slide. Every other effect writes its parameter as given, so D00, E00, J00, O00, Q00 and the rest reach the XM cell as zeros. The code downstream would then have to guess what those zeros mean, and XM's own repeat rules differ from IT's. IT's rules include the shared D/K/L memory, the E/F memory that G joins by default, and a fine slide that stays fine when repeated. Those rules exist only at this level, so the zeros have to be resolved here.

I want to split resolving the parameter from translating it. A small `Recall` stores a non-zero value and returns whatever is stored. `Remembered` maps each effect letter to its slot: D, K and L share `volumeSlide`, E and F share `pitchSlide`, and G uses `pitchSlide` or its own `portamento` depending on a flag. I, J, N, O, P, Q, S, T and W each get their own slot. `Effect` then loses its memory parameter and just translates a final value, and T becomes a single choice between speed and tempo slide. I could have threaded the memory through every case of `Effect` as the T case did, but that would scatter the memory rules across the switch. Storing the raw byte, not a decoded amount, keeps the fine nibble, so D2F followed by D00 repeats the fine slide.

Portamento needs separate handling. A note played without G or a volume-column portamento (values 193 to 202) leaves the channel with nothing to slide to until a portamento arrives together with a note. I track that with `portamentoTarget`, which is set on every pitched note according to whether that cell carries a portamento. An idle G drops its effect, and an idle column portamento drops the volume column. The memory is still updated before anything is dropped, so G08 on an idle row still makes a later G00 slide at speed 8. At a pattern's start the flag is true. We can't know what the previous pattern left behind, so the slide is let go on as it was.

The memory also lives only for one pattern, because `ToXmCells` builds a fresh array on each call. A zero on a pattern's first use therefore stays zero and, as I read it, leaves the effect going on as it was. That matches the comment I'll write, and it is a limit I accept for now. Note-offs and other non-pitched cells leave `portamentoTarget` untouched.

`ToXmCells` and `Translate` need a `linkedPortamento` argument, and the header comment has to say that zeros repeat within the pattern. The loader passes true when `kItFlagCompatibleGxx` is clear in `header_.flags`. I should check that no other caller of `ToXmCells` exists.

A test should build one pattern twice, with and without the compatible-Gxx flag. It should check these things:
- D2F then D00 adds the fine amount again.
- F00 after E05 rises by 5.
- With the link on, G00 picks up that 5, and with the flag set it produces no pitch-slide speed.
- J37 then J00 repeats both arpeggio steps.
- A plain note followed by G08 gives no slide speed.
- G00 with a new note then slides at speed 8 toward that note.